The Q.O.V database download has three rough edges. It puts no bound on how much it fetches, so an archive larger than the unpacking will accept is pulled down in full and only then refused, and the news page is equally unbounded. An archive whose entries are all refused counts as a success, and the user sees only a list of skipped entries. A long failure reason in the status line is cut off at the window's edge. Oversized archives should be refused at once, with words that say why. An archive that places nothing should fail with a reason naming the refused entries. The whole reason should stay readable. Old files stay in every case.

Today `TForm1::download` fills `qov_download::Download_Options` with time limits and a progress callback and nothing else. It has no size cap, so the archive and the news page are taken whole whatever their length. If the archive is too big to unpack, the user waits out the full transfer for a refusal. If the transfer fails some other way, all `Download_Click` can show is the bare "Download unsuccessful". I mean to give `download` a `MaxBytes` that goes into `options.Max_Bytes`, and an optional `bool* TooLarge` that reports `transfer.Too_Large()` after the loop. The pointer is reset to false on entry, so an early return for `stopped_` leaves no stale value. The archive call passes `quorrel::Max_Archive_Bytes`. The news call passes `qov_download::News_Page_Limit` and does not ask why it failed, because a missing news page is not worth a report.

In `Download_Click` the failure handling for an unpack error is written out inline: status text, cursor release, progress reset, report. A refused oversize download needs the same four steps in the same words, so I will pull them into a local `refuse` lambda that takes the reason. The new branch runs when `download` returns false with `tooLarge` set and `stopped_` clear. A user who pressed Stop should still see "Download stopped", even if the cap was hit at the same moment. The reason states the limit in MiB, `Max_Archive_Bytes >> 20`, and says the old files stay. This is better than letting the unpacker refuse the file after it has arrived: the stated length is known up front, so the refusal can come before the bytes are fetched.

The unpack side is changing so that an archive which places nothing is an error, and its reason names the refused entries. The window then must not also pop the skipped list, or the user would be told the same thing twice, once as a warning and once as an error. So `showSkipped` runs only when `unpacked.Ok`, and a failure goes through `refuse`. The window tests expect the skipped-entries dialog to be absent in that case.

Those reasons can be long, and the status label currently keeps its width and hides the end, leaving the full text only in a tooltip. I will turn on word wrap and move the progress bar and the two buttons to their own row below. That way the label's line has the full width, and `Label_Status` is top-aligned beside the wrapped text. The horizontal size policy stays Ignored, so a long reason still cannot widen the window.

The staging and recovery code moves out of the quorrel unpacker into a shared `qov_unpack` module, together with the chdir-based tree removal. `resolveInterrupted` must therefore call `qov_unpack::Resolve_Interrupted` and use its `Recovery_Result`, and the window needs the new header.

Tests should cover several things. A server that states an oversized length gets an immediate refusal whose status starts with "Download unsuccessful: " and gives the reason. Archives holding only climbing, absolute or link entries fail with those names in the status and the report, with no skipped-list dialog. In both cases `game.qvx` keeps its old bytes and is not a link, the list still shows the old title, and the news page is never requested. The log expectations also need a look, since the report now seems to be written as one line with the sentences apart.